The caption test data in captionComesFromExifThenIptcThenXmp_data spells out every camera boilerplate or file-path description as its own hand-written row. Each row repeats the same extension, tag prefix and empty expected caption. That makes the table long, and adding another known boilerplate string is tedious. I want the "this is no caption" cases to read as one plain list of offending descriptions, each still checked to yield no caption, with clear row names. Coverage of the pass-on and "words about a camera stay" cases must not change.

Today five rows check that a lone ImageDescription which is camera boilerplate or a path gives an empty caption. Those rows are "olympus boilerplate", "dcf version", "exif jpeg in any case", "camera path" and "card path". They differ only in the description text, apart from one row's extension. Their names are prose, and "card path" alone uses png rather than jpg. The real subject, the boilerplate string, is buried in each row's tag argument.

I'll fold them into one loop over the five strings. The loop keeps the trailing spaces on the Olympus text and the leading spaces on "  exif jpeg", because the test is about trimming. Each iteration builds a row with jpg, the "-ImageDescription=" prefix joined to the string, and an empty expected QString. I name each row after boilerplate.trimmed() through qPrintable, which keeps the names short and tied to the data. All five strings are distinct, so the row names stay unique, and backslashes in the GoPro path are harmless in a row name. I considered a small helper function, but a range-for in the data function is enough and keeps everything in one place.

The one behavioural shift is that the card path now runs as a jpg rather than a png. I accept this because the rule lives in the ImageDescription value, not the container, and "minolta in png xmp" still covers PNG rejection. It is still worth checking that PNG path descriptions are handled by the same code. The rows that must not be folded in stay as they are: "sanyo boilerplate passes on", "sony in iptc passes on", the Minolta PNG row, and "words about a camera stay". They expect a different result or use a different tag. The test should keep pinning down that each listed string, padded or not, produces no caption.